A damaged plugin state whose text is not real UTF-8 still reaches JUCE's XML reader. That reader can then read past its buffer. Restoring a state should accept only text that is fully well-formed UTF-8. Any other state should be refused whole, and the instance should keep what it had.

Today holdsUtf8Text reads the length from JUCE's binary layout and hands the text to juce::CharPointer_UTF8::isValidString. That check is not strict enough. As I understand it, it only adds up the bytes a sequence announces and does not look at each one. So a lead byte followed by a non-continuation byte, a zero, or another lead byte can pass. JUCE's reader then steps over the bytes the lead byte announced and can run off the end. I'll check every byte myself in a small helper, vl::isWellFormedUtf8, kept in its own header so tests can call it directly. It takes unsigned bytes and a size_t length, so the cast of the data changes to unsigned char.

The helper must reject more than bad continuations. It should refuse a lone continuation byte, overlong forms such as C0 80, surrogates, and anything past U+10FFFF. Boundary code points like U+0800, U+10000, U+D7FF, U+E000 and U+10FFFF must still pass. Tests should cover each sequence on its own and inside a path string. They should also check that a wrapped state restores its preset and library attribute only when its text is well-formed.